The query call files still reach for the C-style free functions such as FreeZQMultiSchemaFieldValueListList with a dummy flag. They also include several narrow diag and transport headers one by one. Error-path cleanup should go through the project's own typed release helper, and the includes should use the consolidated headers, so that all query calls are consistent and easier to maintain.

In ZQGetListEntryWithMultiSchemaFields, the error branch frees the partially built result with FreeZQMultiSchemaFieldValueListList(&result, 0) before returning call.finish(). The sibling query files are being moved to zq::model::release, which is overloaded on the list type, so this call should use it too. Cleanup should not depend on picking the right exported Free name and passing a meaningless second argument. I probably also need model/describe.h here, which is where the entry-list text parser gets the release overload. The includes change in the same way as elsewhere: diag/record.h becomes diag/diag.h, and the two transport headers fold into transport/transport.h.

The behaviour has to stay the same. On error, result is still released and nothing is handed to rows. On success, *rows = result stays untouched. I should check that release frees nested items exactly as the old function did, including an empty or null items list. A test should push the call into an error after it gathers partial rows and check two things: the result is released without a double free, and rows is left unset.